The test helper's exportTo breaks if an export is started while a keyword query run is still in progress. In that case the application first asks the user whether to go ahead. No answer is queued for that question, so the test stalls or the wrong queued answer gets used. Exporting mid-run should work in tests the same way it does when the app is idle.

At present exportTo queues a save-file name, then queues a "No" answer for the message box that follows the save, then sets exporting_. That assumes the save dialog is the first prompt. While a query run is in progress, the export probably shows a confirmation first. That extra message box takes the queued "No" and cancels the export, or it finds nothing queued. I am making exportTo check research::queryRunUnderWay() and, when it is true, queue a "Yes" ahead of everything else, so the answers are consumed in the order the prompts appear.

Checking the state at queue time looks racy, but the run cannot finish before the click, and its end is reported on this thread. So the state exportTo sees is the state the export will see. I am writing that down in a comment. A test should start an export during a run and check that the file is written. The idle-case export should still consume only the save name and the "No".